Several test suites each write their own copy of the same machine settings store, and one suite keeps a private helper that checks a directory for leftover ".tmp" files. If the vocabulary paths change, every copy has to be edited by hand. The suites should share one definition so they cannot drift apart.

In ProgramOutputsTest, SetUp writes machine.ini from a literal that holds the CV section with the MS and UO entries. The file also defines a local HoldsTemporaryFile that walks TEST::DirectoryListing and returns true on any name containing ".tmp". The same literal appears in DamagedTqfAnalysisTest, in ErrorLinesTest and in the fixtures that stream it through std::ofstream, sometimes split across two pieces. Nothing ties these copies together, and the temp-file check is probably wanted in other output tests as well.

I am putting both into the shared header next to DirectoryListing, which is already in the TEST namespace and inline. The store becomes kMachineStore, an inline const std::string, and the check moves over unchanged. This file then pulls the check in with a using-declaration and writes the constant. The bytes have to stay exactly the same, including the trailing newline, so machine.ini reads as before. The existing tests need no new assertions and should pass unchanged.